When a serial device sends bytes faster than the decoder can handle them, the application's memory grows without limit. A serial port cannot be held back the way other sources can, and with many small reads the memory used is several times the amount of data waiting. I want memory for undecoded device input to stay bounded. When the decoder falls too far behind, the oldest undecoded bytes should be dropped while the newest are still decoded. This should be logged once when dropping starts, and once more with the number of dropped bytes when the decoder catches up.

Today `feedBytes` adds the read's size to `m_unpublished` and immediately emits `bytesReady(data)`. That signal is queued across to the `DecoderWorker` on its own thread. The only brake is `inputBacklogChanged`, which fires when `m_unpublished` passes `kUnpublishedLimit` so that a device that can wait is held back. A serial port ignores that. Every read then becomes a queued event sitting in the worker thread's event queue for as long as the decoder lags. Nothing in `DecodePipeline` can reclaim those events, and for tiny reads the event and its `QByteArray` cost far more than the bytes themselves. The cause is that the input is queued unconditionally and one event at a time.

So I want the undecoded bytes to wait here, in a `std::deque<QByteArray>` this object owns, and only hand a bounded amount (`kInFlightBytes`) to the thread at once. The worker has to tell me when it has taken a chunk. I'll connect a new `inputTaken` signal from the worker, queued, to an `onInputTaken` slot. The worker side still needs that signal emitted once per chunk it takes, in order. I considered dropping from the in-flight events instead, but once queued they're out of reach. Keeping them few and dropping only from the local queue is the simplest bound. Small reads are joined into the last waiting chunk up to `kInputBlockBytes`, and a read under a quarter of that starts a block reserved to the full size so later appends don't reallocate. Large reads are queued as they are.

Memory should be counted honestly, so each chunk's cost is its capacity plus a fixed `kChunkOverheadBytes` for its record, deque slot and event. `undecodedBytesHeld()` sums waiting and in-flight costs. When it passes `kUndecodedLimitBytes`, `dropOldestInput` pops the oldest waiting chunks and counts their bytes per episode and in total. It also subtracts those bytes from `m_unpublished`, because they will never be published. The first drop of an episode logs a single warning. On `onInputTaken`, once held memory is at or below half the limit, I log the caught-up line with the episode count. If the pipeline is destroyed mid-episode, the destructor warns with the count so it isn't lost.

There are edge cases to handle. An empty read is ignored so it doesn't create a zero-byte chunk. A chunk already handed over is never appended to, because only `m_waiting.back()` is touched and sent chunks have already left the deque. When a chunk is sent, its cost moves from waiting to in flight, and in-flight costs are kept in a FIFO so each `inputTaken` releases the right amount. Ordering matters for `setSessionId` and `drain`, since both queue work on the worker meant to follow the input given so far. Each must flush everything waiting first, with `sendInput(true)`, or bytes would land in the wrong session or after the drain.

Two public getters, `undecodedBytesHeld()` and `droppedInputBytes()`, let a test observe the bound. The header comment should explain why serial input is handled this way.

The test should block the decoder thread with a queued lambda on a semaphore, then feed four times the limit in 16-byte reads and again in 64 KiB reads. It should check that the held memory never exceeds the limit plus one read plus the overhead. It should check that resident memory grows by less than twice the limit, which is what actually catches the per-read cost, and that the dropped count is at least the total minus the limit. It should check that exactly one warning is logged and no caught-up line yet. After release, ten freshly fed frames must all decode, and exactly one caught-up line must appear.